While a long plot or histogram is being drawn, the windows still react to the user. Another menu item, such as Print, Clear, Exit, a cut-off limit or a second plot, can start on top of the one already running. Closing a window from its frame can also land in the middle of a drawing. This can leave half-drawn or mixed output, or act on state that is still being built. Menu commands in all the forms should run strictly one at a time. A close request made during a command should wait until that command has finished, and the user's message boxes should fit the same rule.

Today each form wires its menu in its own constructor. Form1 calls `addMenuItem`, which only creates the action and names it, then `connect`s the triggered signal to a lambda. The Cut-off submenu's `addLimit` helper makes its own actions and connects them directly to `askLimit`. Form2 does the same for Histogram, 2D Time Series, Print and Close. No path checks whether a command is already running. `plotOrbit` and `collectHisto` run long loops, and they probably let the event loop turn so the picture appears as it is drawn. A second click or a frame close can therefore be handled inside the first command.

The underlying need is one place that knows whether a command is in progress. I want to add a shared gate object owned by `Forms`, so every window sees the same state. `FormWindow` will take it by reference in its constructor. I could put a busy flag check into every lambda, or disable the menus while plotting, but both would have to be repeated in each form and would be easy to miss in new items. Instead, `addMenuItem` will take the command itself and route the trigger through `gate_.run`. Actions that are not plain menu-bar items, like the cut-off entries, will use a small `runOnTrigger` helper that does the same. Form1's and Form2's menu setup then becomes a single call per item, and none of them can bypass the gate.

The long loops need a handle too, so that the gate controls how they yield. `plotOrbit` and `collectHisto` will take `forms_.gate.pacer()` as an extra argument. That applies in `mnuPlot_Click`, in `plotSeriesPanel` and in both histogram passes in `Form2::mnuHisto_Click`. Their signatures change, and every other caller needs a look. The dialogs also move behind the gate: `Forms::dialogs` will refer to the gate rather than the raw `Dialogs`. A box shown during a command, such as a limit prompt or a print dialog, probably has to cooperate with the same one-at-a-time rule. This depends on member order in `Forms`. `gate` must be declared before `dialogs`, because the initializer binds `dialogs(gate)`, and I will keep it above `shared` and `dialogs`.

Closing needs its own hook. `closeEvent` already only hides the window and keeps its drawing. A close that arrives mid-command should be held back instead, so I will override `event` and catch `QEvent::Close`. When the gate reports that it wants to keep the close (`keepClose(*this)`), the event is ignored and consumed; otherwise it goes on to `QMainWindow::event`. I am handling this in `event` rather than `closeEvent`, so the existing hide behaviour stays as it is.

Some edge cases matter. Exit and Close are menu commands as well, so they wait their turn like the others. Form2's 2D Time Series calls `forms_.plotAndShowMain()`, which draws through Form1 inside the same gated command, so that must not count as a second command. Form3, and any other `FormWindow` subclass, will need the gate passed to its constructor too.

Tests should check several things. A second menu trigger fired while a plot is running must not start until the plot has ended. A frame close sent during a command must leave the window open until the command ends, and must then act normally, which means hiding. A plain close with nothing running must still hide at once. The cut-off items and the message boxes should go through the same serialisation, and the menu object names must stay as they are so existing lookups still work.